The income and expense detail reports first count the whole period through the tag before they walk a single record, so on big tables the walk sits idle while the count runs. Let the count overlap the walk so these reports come out sooner, with the same results and errors as today.

Right now countTag on the Table reads the selected tag's pages once and collects the period's record numbers. The detail report then walks those numbers with go(). The whole count has to finish before the walk starts. Running the count on another thread through the table is not possible, because the table's own NtxIndex is the one the walk moves through. What I need is a second, independent NtxIndex opened read-only on the same file. The row writer's thread can count through that handle while the walk consumes the numbers already given. That rules out sharing the table's index, and it rules out locking around it.

A fresh handle only sees what is on disk. So tagReader has to return nullptr when anything is still unwritten: no tag selected, changed_, pendingAppend_, gathering_, or dirty frames or header, which NtxIndex::allWritten reports. It also returns nullptr when the reopen fails, and it raises nothing, so the caller quietly falls back to counting through the table. A failure met on the other thread still has to surface on the table's engine, which is what d4raise is for. Tests should cover three things. A fresh table should yield a reader. A table with unflushed changes should yield nullptr and fall back. A walk racing the count should end up with the same rows and progress as the sequential path.